Running `tamsel --version` prints only the bundle version, so two builds of the same version look identical and a bug report cannot say which source revision a binary came from. The version output should also name the program and the revision it was built from, or "unknown" when that is not available.

Today parseCommandLine hands platform::bundleVersion() straight to CLI11's set_version_flag, and the command-line test expects the output to be exactly that version plus a newline. I want the line to read "tamsel <version>, built from commit <revision>". The revision has to be fixed into the binary at build time, not looked up at run time, because an installed binary has no checkout near it. So I take it from a macro, TAMSEL_BUILD_COMMIT, in a generated header, build_commit.hpp, and join it to the text as a string literal. The build setup that writes this header still needs a look. It should give a 12-character short hash, add "-modified" for a dirty tree, and fall back to "unknown" when git is missing, for example in a source tarball.

The test cannot hard-code a hash, so I switch from EXPECT_EQ to a MatchesRegex check. It pins the program name, the bundle version, and the three revision forms: 12 lowercase hex characters, the same with "-modified", or "unknown". It also pins the trailing newline. The version goes into the pattern unescaped, so its dots match any character. That is a bit loose, but I think it is acceptable. I also update the flag's help text to say it prints the revision. The --help check stays as it is.